When a run checks whether its output matches the input byte for byte, it reopens the input by name. That second open can reach a different file than the one being processed, and for a walked file it ignores the folder rules that reads and writes there follow. The comparison should read the file that is already open.

Today SameBytes takes a path and a FileStamp. On its first comparison it lazily opens the path again with open(), fstats the new descriptor, and gives up if the stamp differs from the one recorded. It then preads from that second descriptor. ProcessInPieces does a similar stat by path to get the mode for the backup copy. For a walked file, the first read goes through InputFile, but neither of these later looks is confined to the walked folder. So I will have SameBytes borrow the InputFile that is already open and compare through a new ReadAt that wraps pread and retries on EINTR. The InputFile will also expose its mode, so the copy can use it. Mismatch then has no descriptor of its own to reset.

One behaviour changes. Before, a pread error simply meant "differs". Now ReadAt throws for any errno other than EINTR, and a zero-length read still counts as a mismatch. The InputFile has to outlive the SameBytes that refers to it. In this test I stop calling stat and building a FileStamp by hand. Instead I open an InputFile on the temporary file, with no folder to stay beneath, and pass it in, so the sys/stat and FileStamp includes can go. The test should still pin down the verdict on same versus differ across the staggered piece sizes and keep limits.